Two spots in this file do not match the project's formatting style, so running the formatter over it produces noise that gets mixed into unrelated changes. One is the sequential rehome loop in later_step, which is written on one line. The other is the column alignment of the normals table in build_debug_geometry. The file should come out formatter-clean, with no change in behaviour.

In later_step, the sequential branch puts the whole range-for that calls rehome on each moved particle onto one line. The formatter wants the loop body on its own line. In build_debug_geometry, the static normals table is laid out as two rows of three vec3 initialisers. The entries are not aligned column-wise between the rows, so {0, 0, 1} and {0, 1, 0} need padding to line up with the longer negative entries below and above them. Both are layout problems only. The loop still visits the same particles in the same order. The six normals keep their values and their order, so they still pair index-for-index with the faces table.

I fix only these two spots and touch nothing else. That keeps the change a pure reformat, easy to review, and keeps it separate from any logic change. No test is needed beyond the existing ones still passing. A quick formatter check on the file afterwards should report no further differences.